The editor can copy a play link for a level, but the game itself has no way to open one. A player who is sent a link has nothing to do with it in the game. The Game menu should let them paste a play link, or just the part after the #, and start playing that level, the same way Load Level plays a file. If the link is bad, they should get a clear warning.

The header declares the GameMenu struct with one QAction pointer per Game menu item, plus free functions that ask the player things, such as AskLevelFile and AskLevelFolder. I am adding an openPlayLink action next to loadLevelAction, labelled "Open Play Lin&k..." on Ctrl+L. Ctrl+O is already taken by Load Level. I also update the comment that lists the menu's items, letters and shortcuts so it stays accurate. I add AskPlayLink beside the other askers. It returns nothing when the player cancels or enters only blanks, matching how the file and folder choosers report cancel. It is a QInputDialog text prompt, not a file dialog, because a link is typed or pasted.

Other places have to change with it. BuildGameMenu creates the action between Load Level and Play Level Folder. GameWindow connects it to a new OpenPlayLink slot. That slot runs AddPlayLink and queues kLoadLevel. On failure it shows a new StartFailure::kLink warning. The window test's list of menu texts must put "Open Play Lin&k..." right after "L&oad Level...". A test could also check that an empty answer returns nothing.